Reading a raw SMC value currently repeats the byte-count clamping logic inline in readRaw, separate from the same clamp in the param struct's valueBytes helper. It then hands ValueBytes a bare pointer and a count that are easy to mismatch. The clamp should be defined once, and ValueBytes should take its input as a single bounded view.

Today readRaw clamps info.dataSize to the range 0 to kBytesCapacity with std::clamp. It then calls the ValueBytes constructor with answer.bytes and that count. The constructor clamps again against its own buffer size and memcpy's that many bytes. SMCParamStruct::valueBytes does exactly the same 0..kBytesCapacity clamp before copying into a vector. So the bound lives in two places and can drift. The pointer-plus-count constructor also invites callers to pass a count that doesn't match the pointer. I'll give the param struct a non-copying span accessor that applies the clamp. valueBytes will be built on top of it, and ValueBytes will take a std::span and become explicit so a span doesn't silently convert. The header then needs <span>.

Negative sizes still yield an empty value, and oversize counts are still capped, first by kBytesCapacity and then by the ValueBytes buffer size. That keeps the copy within bounds. Any other callers of the old two-argument constructor probably need updating, which is worth a search. Tests should pin readRaw with dataSize negative, zero, within range and above capacity, checking size() and the copied bytes.